The crash report file is replaced by hand-rolled write-aside-then-rename code in WriteCrashFile. The project already has a shared way to write a file atomically, so crash reporting should use it. If the replacement fails, the first step's crash.txt must stay as it was.

Today WriteCrashFile opens "crash.txt.new", writes the report and a line feed, flushes, closes, and renames it over crash.txt. On any failure after the open it removes the aside file. This duplicates what Platform::WriteFileAtomically in AtomicFileWriter provides. I will build the text as report plus "\n" and hand it to that helper. I will also reword the header comment so it states the guarantee (a failure leaves the first step's file as it was) rather than the mechanism.

The crashing-child test currently checks that "crash.txt.new" does not exist. That ties it to the old temp name, which the helper probably does not use. Instead I will list the folder with Platform::ListFolder and require that only crash.txt and stderr.txt remain. That catches a leftover temp file whatever it is called. The test needs the FileSystem header for this.